When a scanned directory tree is saved as text or RTF, the file ends with the last tree line. It has no totals. The printed report and the status bar do show "Folders: N  Files: M", so the saved files lack something the other outputs have.

The counts also disagree with the list. A link to a folder shows in the tree as a file but is counted as a folder. Saved text and RTF should end with the same totals line as the report. The folder and file counts should match what the list shows, so every output reports the same numbers.

Today a TDirTreeText carries only the finished tree and the heading, which is the scanned folder's path. SaveDirTreeText writes a UTF-8 BOM, then the heading, CRLF, then one CRLF-terminated line per node. DirTreeToRtf writes the heading bold and underlined, the folder lines bold, the file lines after \b0, and closes with \par}. The counts live beside the text, in the scan result's folders and files. Only the report and the status bar use them, through the summary wording "Folders: N  Files: M". A saved text or RTF file therefore has no way to show totals, because the value it is built from does not hold them.

The fix is for the text value to carry the scan's folder and file counts next to the tree and heading. Callers holding a scan result build it from that result as {tree, root, folders, files}. I could recount from the tree's nodes inside the writers, but the scanner already counts. The report and the status bar would then rely on one set of numbers while the files relied on another. With a single source the outputs cannot drift apart.

Building the report content from the text value follows from this. It takes the heading (shown on one line) and the counts straight from that value, rather than each caller copying them field by field. The report header then depends on the dirtree lines header. The summary-text helper probably moves next to the text type so the writers can share the exact wording.

In the plain-text form, the totals follow a blank line: "\r\nFolders: 4  Files: 9\r\n" after the fixture lines, with two spaces between the counts as in the status bar. In RTF, the file lines leave bold off, so the totals need \b turned back on after a \par. The document then ends "\\par\\b Folders: 1  Files: 1\\par\\par}". A scan with no subfolders still writes the line, for example "Folders: 0  Files: 3". The empty text before any scan needs a look: I expect it to stay empty and not print "Folders: 0  Files: 0". The name-escaping paths for tabs, line breaks and bad bytes are untouched, but the totals now follow them.

The counts themselves change as well. A link to a folder shows in the list as a file, yet it has been counted as a folder. For the fixture, the report and status bar now say 4 folders and 9 files instead of 5 and 8. In the command-line case they say 3 and 6 instead of 4 and 5. The frame and controller tests' expected summaries move to these numbers. The controller test is better off comparing against shared fixture constants for folders and files, not literals.

The tests should pin down the exact bytes of the saved text file, BOM and CRLFs and the trailing totals included. They should also fix the exact RTF string for a one-folder, one-file tree, including the bold totals. A regex over unrtf output should confirm "Folders: 4 +Files: 9" sits on its own line. The PDF check, which tolerates pdftotext collapsing the two blanks, moves to 4 and 9. The odd-names test builds its text from a kept scan result so the counts go along, and ends with "Folders: 0  Files: 3".